Disconnecting an agent has no information about which gateway address and key this app wrote into the agent's files. It therefore can't tell its own settings apart from values the user set. Disconnect should know the gateway root and stored key that connecting may have written, so that it removes only what is ours and leaves the user's own settings alone.

Right now the main window's action job carries the agent ID, the action, a key that is filled only for configuring and for the connection check, and the agent record. runAction calls agents::disconnectAgent(job.agentID) with nothing else. The removers receive only the current text and the original, so "ours" can't be defined. In the agents layer, disconnectAgent and the Remover type now take an OurSettings, which holds the gateway roots and keys. This file has to supply one.

The key and the root come from different places. For the key, I copy storedKey_ into a new storedKey field on ActionJob, and only when the action is disconnect. I don't reuse the existing key field, because that one holds only the key the gateway has not refused, and for disconnect we want the key connect may actually have written. For the root, I call account::effectiveServerRoot() inside runAction on the worker, not in beginAgentAction. The aggregate initialiser also gets an explicit trailing {}. A worthwhile test is a disconnect that uses the same root and key connect used and leaves the user's files as they were.